Restoring a file during undo copies the backup straight over the original. If the run is stopped partway through, the file can be left cut short: neither what it was nor what it should become. A restore should replace the file in one step, so that an interrupted undo leaves either the old file or the restored one, never a partial one.

Today MachineChanges::RestoreFile just calls CopyFileA with replacement, which writes into the target in place. I want to copy the backup to a sibling name (path plus ".tarnwick-restore") and then rename it over the target. That needs a MoveFileExA declaration in this header, with MOVEFILE_REPLACE_EXISTING and ERROR_NOT_SAME_DEVICE. The host implementation is a plain rename, which is atomic only within one filesystem, so the sibling must sit beside the target and EXDEV maps to ERROR_NOT_SAME_DEVICE. I also decline folders on either side, a read-only target, and an existing target without the replace flag, and I document those limits next to the declaration. A failed move deletes the sibling copy but keeps the move's error code for the caller.

Because the rename can succeed just before the process stops, Undo::File now has to count a file already holding the backup's digest as "as before" rather than as changed. Tests should pin down: replace over an existing file, refusal without the flag, refusal on folders and read-only targets, the sibling being removed on failure, and an interrupted undo that reruns cleanly.